The file page has no way to search. Users must walk folders by hand to find a file, and nothing shows when a folder or result is empty. I want a search box in the navigation bar, with a scope bar under the list while results are on view. Results should show each file's location ("所在位置"), and clicking it should open that folder. Empty folders and empty results should show a message overlay. Setting an expected file path should also open and select it at once when the page is already on screen. Text typed while a listing is loading must not be lost or applied to the wrong folder.

Today the controller's header offers navigation, a table and collection view, a toolbar and a style switcher, and nothing else. `setExpectFilePath` is inline and only stores the path, so a path set while the page is visible does nothing until the page next appears. `requestFileList` only forwards to the session proxy and returns the id. The list reply and the failure handler ignore that id, so the page cannot tell whether a newer request is still on its way. `reloadFiles` calls `searchFileListByFileInfo` directly when the current folder is a search result.

For search I make the controller the delegate of the new pieces: `KZFileSearchViewDelegate` for the box in the navigation bar, `KZSearchOptionsViewDelegate` for the scope bar, `KZFilePathCellDelegate` for the location cell, and `KZMessageSetViewDelegate` for the empty-state overlay. The overlay callbacks supply the container, insets, title, description, image and buttons. I keep these in their own source file and declare them in one block. The block also holds `searchFile`, `updateSearchView` and `checkSeachIntent`, plus accessors for the views, the scope bar height and `centerView`. `kSearchOptionsHeight` is 38, and `m_searchOptionsViewHeight` stores the height in use so layout can animate between zero and that value. A hidden `kit::TextField` mirrors the key of the result on view. It is never on screen; it just gives the other search code a field to read from. `reloadFiles` then goes through `searchFile`, so every search follows the same path.

The hard part is timing. When the user types while a listing or search is out, the reply for the old request must not undo the typing or start a search against the wrong folder. A single "latest id" or a counter like the upload batch would be simple, but failures also end requests, and several requests can overlap. So I keep a `QSet<qint64>` of pending ids. `requestFileList` inserts each id, and `settleListRequest` removes one and reports whether the set is now empty. Both the reply and the failure handler settle, so a failed request never blocks a later search. `m_searchTextWaiting` records that text changed mid-flight. Only the answer that empties the set, checked again after the deferred `runOn`, calls `checkSeachIntent`. Every navigation except a reload (the -4 nid) resets the box, so going into another folder forgets a half-typed key.

Some edge cases. A reply can come before the view exists, and the handler already calls `view()` first. `updateSearchView` receives both the new and the previous file info, so it can tell when the page moves into or out of a search. `setExpectFilePath` moves to the source so it can call `openExpectFilePath` when the page is visible. That jumps to the parent folder, selects the item, and then clears the stored path so it does not fire again on the next appearance. The old `m_uploadBatch` field goes from the header; its uses elsewhere still need a look.

Other parts change with this. `loadView` builds the search views and uses a dedicated content view class. The refresh button and spinner move from the navigation bar into the toolbar container to make room for the search box. The table header class moves out of this file. The table gets a location column for results, and an `initSearchUI` step plus a `layoutSearchViews(width)` pass.

Tests should run the page in a real window against a seeded local service. They should pin down these cases: typing during a pending list leads to exactly one search after the last answer; navigating clears the key while a reload keeps it; a failed request leaves no pending ids; clicking a location cell opens that folder; an expected path set while the page is visible selects the file right away.